When a file match lies between 2 GiB and 4 GiB, the reported Position is not -1 but a wrapped negative number, because the offset's low 32 bits are kept. Callers cannot tell that from a real offset. Every match whose offset does not fit in a signed int, past 2^31 - 1, should report Position -1, as past-4-GiB matches already do. The match text must still be given.

Today FileMatchReport turns each sub-match offset into the int Position, giving -1 only for npos and for offsets past 4 GiB. Anything below 4 GiB keeps its bits, so 3000000000 shows up as a negative int, which the test can only check by casting back to unsigned. That is inconsistent: any negative Position other than -1 is meaningless to a caller. The simplest rule is that an offset greater than INT_MAX becomes -1. Widening Position would change the public match type for every user, while the 64-bit search API already exposes the full offset, so keeping int and saturating to -1 is the smaller step. Line numbers go through RecordLine, which is a separate path. I am leaving it as it is: past 4 GiB it gives UINT_MAX, and small values pass through.

The test has to pin down the exact boundary. 2147483647 must stay 2147483647, and 2147483648 must become -1. The 3000000000 case now expects -1. npos, past-4-GiB and small offsets keep their results, and the text of a clamped match is still reported. The file-level tests for 2 and 4 GiB probably need the same expectation.